With DEBUG on, a report's trace counts each query's rows by running the whole query again to its end. A large result can then hit the server's time limit even though the same script runs fine untraced, and a query with no end never finishes. The trace should instead say how many rows the report actually read, per slot, and mark a count as partial when the report stopped early. Separately, a failed run's error box and a traced run's "Informationen" list must only appear once the report's connections are closed. Otherwise an open box keeps a session idle in transaction and holding locks, and another workstation's schema upgrade waits on it.

The present test `TraceModeCountsWhatTheQueryReturns` only checks that the count survives a trailing ";" or a line comment and comes out as "RecordCount = 2". That fits the current `RecordCount`, which strips trailing semicolons and whitespace and prepares `SELECT COUNT(*) FROM (...) AS counted` on the report's connection. The wrapping is the problem. The engine evaluates the full result just to trace a number, so tracing alone can push a heavy report past the server's time limit. A recursive query without end cannot be counted at all.

I don't want to bound that count query or time it out. The trace only needs to describe what the report did. So the query keeps the highest row number any walk reached and a flag for whether a walk ever found the end. When the slot closes it writes "RecordCount T1 = 2", or "mindestens N (nicht bis zum Ende gelesen)" if the end was never reached. The line carries the slot name, so several slots can be told apart. Tracing is switched on when the slot is opened under DEBUG, so a later NODEBUG does not silence a count that is still pending.

The test has to pin down each of these cases with the exact text. A full FOR walk with a trailing ";" gives 2. A single PUT with a trailing comment reads only the first row, so it gives "mindestens 1" plus the partial note. A query with no row gives a plain 0, because the first step already finds the end. The recursive CTE read for two rows gives "mindestens 2". Walking T2 twice after NODEBUG gives 2, not 4, because the count is the most of any walk. I also compare the target's calls, so the traced run must produce the same output as an untraced one.

The infinite query needs one more guard. I give the host a steady clock through `Seconds` and have the progress dialog cancel at the first chance. If anything still ran the query on, "Abbruch" would stop it after the two seconds before the progress window appears, and the test would fail loudly instead of hanging.

The second half is the timing of the boxes. I'll wrap `dialogs::Recorder` so that ShowError and ShowMessageList call back into the test before they record, and at that moment inspect the database. On SQLite, `db::OpenReportMemoryBounds()` must be 0. On the server, a separate watching session looks up the report's backend pid, which the script printed through `pg_backend_pid()`. No session of that pid may remain, no lock, and nothing "idle in transaction". I need three cases, each with the slot standing on its first row: a failing statement (box, then list), a second slot whose query fails (same order), and a good traced run (list only). The recorded order of dialogs is asserted too. Afterwards `StillSaves(7)` confirms nothing was left blocking writes.

The runner itself must close the report's connections before it shows the error or the message list. Where exactly that happens still needs a look in the run frame and the editor. The editor-side Qt test covers the same failed-run path through the "Test" button. I also need `<algorithm>` for `std::find` and `<memory>` for the optional watching session.